Text comparisons in queries put words in plain code-point order, which is not how Jet sorts. ORDER BY, Min/Max, <, > and Between on text should follow Jet's General sort order, so results match what Access users expect. Equality should still ignore only letter case. A file whose header names a different sort order, such as French, should refuse to order texts and still answer everything else.

Today QueryEngine::runText parses and runs a statement, and scan opens a row source. The text comparisons they reach in ValueCompare and RowOrdering have no idea which sort order the open file declares, so they fall back to code-point order. The catalog owns the file, so I'm adding a textSortOrder() to the catalog interface. DatabaseCatalog answers it from database_->sortOrder(). Then a scope object built at the top of runText and scan makes the order and the file name available for the length of the query. I prefer this to passing the order through every comparator call, which would touch every compare site. The file name is there so the refusal error can say which file it is. Scan needs its own scope because it can be called directly, without going through runText. The comparison code that reads this scope still needs a look.

Edge cases I have to handle:
- Nulls go first.
- Digits compare as text, so "10" comes before "9".
- "abc" and "Ábc" differ only by the accent, so they must not tie.
- Hyphens and apostrophes get Jet's treatment, so "coop" comes before "co-op".
- "Straße" and "Strase" need a fixed order.
- CJK text sorts last.

Tests should pin down the full General order for ascending and descending sorts, TOP together with ORDER BY, and Min/Max. They should also check that a FrenchCatalog raises a DataError only when texts must be ordered, while other queries still run.